Filing a SMART report copies each disk's health record once per drive letter, in both cases. A record can hold megabytes of diagnostic trace, and one disk may hold every letter, so memory use can become huge. Each disk's record should be kept once and shared by all its letters.

Today file_smart_report takes the report by const reference. For each disk it calls insert_or_assign twice per letter, upper and lower case, and each call copies the whole DiskHealthData into smart_by_letter. A disk with all 26 letters and a one-megabyte diagnostic_log therefore costs 52 copies of that trace. Copying into one map and pointing the others at it would still mean one copy. So I take the report by value, move each record into a shared_ptr<const DiskHealthData>, and key every letter to that one pointer. The timestamp gets moved too. The map type in AppState changes to hold shared pointers, and I'll give that type a name. take_smart_result has to move the result's value in, and readers need to use -> instead of dot. Other users of smart_by_letter probably need the same change and still need a look.

A test should check several things. The filed trace's data pointer must be the report's own buffer. All letters of one disk must map to the same pointer, with use_count equal to twice the number of letters it keeps. A letter listed on another disk must win its own record. A later report that reassigns one letter must leave the other letters' shared record untouched.